Windows the reader has finished with are put to sleep to save memory, but nothing checks the whole round trip as a user sees it. Going back to a sleeping window with Z should show the page again at the place it was left, not at the top. A sleeping window that is handed the next queued page should take it without first reloading the page it held. Separately, page faults the web harness notices during this suite should fail the run even when every test passes. Both need end-to-end coverage.

The reader end-to-end suite covers loading, reading and viewer hand-off, but not what happens once a read window goes to sleep. Sleep and wake were checked at the control level, freezing and discarding a single page. That says nothing about whether the reader restores the scroll position when a discarded window is brought back by keyboard navigation, or whether waking is skipped when the window is about to be reused anyway. Those are the user-visible promises, so I want a test in the e2e suite that drives them through the real pool, queue and key handling.

The setup uses tall pages so a scroll offset of 1500 is meaningful. I load three documents, wait until all are complete, and call zKeepInMemory(0, false). Its exact meaning needs a look, but I expect it to keep no read windows in memory, so a read window becomes free to sleep. I step forward with mnuNextDoc_Click to window 1, scroll it, and wait until the snapshot reports 1500 before moving on, so the position is really recorded. I then step on to 2 and 3 and call rig.ui.fireTimers() so the sleep happens now, not on a timer, and assert that window 1 is asleep. Pressing Z goes through the control of whichever window is current, as a user would, and I wait for the current window to become 2 and then 1 instead of assuming one press is enough.

The key check waits for two conditions together. The request count for the first page must reach 2, which shows the page was discarded and loaded again rather than only frozen. Its scrollTop must also be back at 1500. The failure message prints the actual scrollTop, because a wrong offset is the likely way this breaks. The second half covers reuse. After another round of timers, window 3 is read and asleep. Queueing a fourth page must land in window 3 and reach state "c", while the third page is still requested only once. That shows the window took the new page without waking into its old one first.

There is also the harness. If the web harness reports a page fault, such as a page write that could not be applied, the suite should exit non-zero even when every QTest case passes. So main keeps the qExec result and returns 1 when WebHarness::pageFaultsReported() is true. Tests that deliberately cause such faults elsewhere probably have to declare them as expected, so that this check flags only faults nobody planned for.